Three dialect rules of the word table are missing from the interpreter, and it runs these programs wrong today.

In OSP programs, G15/G16 with an H word selects a work coordinate number. The H does not call a length offset, and G15/G16 may come before or after the H in the block. In an OSP G04 block, the dwell time comes from the F word, wherever it sits, and that F must not change the feed rate.

In HEIDENHAIN, the radius offset is the D entry of the tool that is called, whatever D number the block gives. While that entry is 0, the offset is half the tool's diameter.

Tests should cover all three rules.

At present the address handler reads words as they arrive, so word order decides the result. An H calls h_word at once and sets the length offset number. An F goes straight to read_feed. So an OSP "H3 G15 X1" sets a length offset and selects no work offset. "F2. G04 P5." takes the dwell from P and sets the feed to 2. The radius path, refresh_offsets, always indexes ctl.d by d_number, which is a rule that suits HEIDENHAIN's tool-based offsets poorly.

Because G15/G16 or G04 can come after the H or F, OSP has to put off both words until the whole block has been read. I plan to store the H number and F text in BlockWords, along with a work_by_h flag that the G word sets. The stored words are then resolved at the start of apply_modal. One idea is to peek ahead within the block, but deferring fits the BlockWords pattern the code already uses. I will pull the bounds check in select_work out into a helper, so that an out-of-range H selects nothing, the same as an out-of-range P. When G15 takes the H, has_h has to be cleared so the length step does not pick it up. dwell_block must read F for OSP. The deferred feed must skip blocks where special is 4.

For HEIDENHAIN I want a radius_value helper instead of changing d_number. It keeps the stated D number out of the calculation without breaking other dialects. The tool index needs a bounds check against kOffsetEntries before it indexes ctl.d. It falls back to half of tool.d only while the entry is zero. An unknown tool gives 0.

The tests should check these points. "H3 G15 X1" selects work 3, leaves h_number at 0, and moves to 301. A following X2 stays in work 3. A plain H3 remains a length offset. H5000 with G16 leaves work_index at 0. In an OSP dwell, F2 gives a 2.0 dwell and the feed stays 200. Outside G04, F300 still sets the feed. Under Fanuc, P5 still wins. For HEIDENHAIN, G41 D9 with tool 4 gives 1.25. G42 with tool 5, whose entry is 0 and which the test rig probably sets up as a 10 mm tool, gives -5.